When a dialog shows a double member in its edit box and the user never touches that box, saving the dialog overwrites the member with the shorter number the box displays. Digits beyond the displayed precision are lost. An untouched box should hand the member back exactly. Anything the user actually types should still be parsed and used as typed.

Today ExchangeReal, on the save path, reads the control's text and parses it back into the member whenever KeepsUnheldValue doesn't return early. The text was written with "%.*g" at the given digits, so a value like 210.00000063000002 goes out as 210.00000063 and comes back as that shorter value. The member changes even though nobody edited anything. My fix is to rebuild the string the member would produce with the same format and digits. I skip parsing when EM_GETMODIFY reports no edit and the control's text still equals that string. I require both checks and not just the modify flag, because the program itself may have put different text into the box. Requiring only text equality would also be wrong: a user who retypes the identical text deliberately means that value.

The test should pin down both sides with the same stored value. With nothing typed, clicking Apply leaves m_height equal to the stored double. With "210.00000063" typed into IDC_HEIGHT, the result is exactly 210.00000063. It should also confirm the script itself doesn't fail.